The snapshot reader is getting a quicker route for reading reals: a single scan for short number texts, falling back to the general number parser when that scan gives up. Our fuzz target checks that whole documents round-trip, but it never compares the two number routes with each other. A small difference could slip through unseen, such as a value off by one bit, a different count of bytes consumed, or a different error on bad input. The fuzzer should hold the quick route to exactly what the general one does, for any input.

Today the fuzz target feeds the input to every top-level record through check, which requires a snapshot written from the record to read back identically. It then wraps the same bytes as a skipped value inside a Mean document. That covers numbers only indirectly. JsonCursor is gaining real(), which first tries read_short_real over the raw text and only calls number() when that returns nullptr, and read_value for doubles will use it. If the short reader rounds differently or stops at a different byte, a round-trip can still pass: the writer emits the shortest text, and the same reader reads it back both times. So I want a direct, differential check.

I will make two cursors over the same text. If the first character is neither '-' nor a digit, I return early, because real() expects a number start. The general cursor also gets a peek(), so both are positioned the same before the read. Then I compare the two results. Both must succeed or both must fail. When both fail, the error text and the consumed offset must match. When both succeed, I turn the JsonNumber variant into a double the same way real() does and compare the bit patterns with std::bit_cast, so that -0.0 against 0.0 and NaN payloads count as differences. The two cursors' consumed() values must also be equal.

Comparing with an oracle catches more than checking single expected values would. The edge cases I care about are covered by that comparison: a trailing '.' or 'e', leading zeros, huge exponents, and integers beyond 2^53 where the general path may return an integer before the cast. The bit and header includes are needed, along with variant for std::visit. compact_reals is still exercised only indirectly, through the record checks.